Turning the player is hard-wired to A/Right for clockwise and D/Left for anticlockwise, read straight from Allegro's key array. Players should be able to set their own turn keys in the settings, as they can for other controls. The rotation behaviour should stay the same.

Right now Mapa::capturaComando() reads key[KEY_A] or key[KEY_RIGHT] to add 15 degrees to the smile's direction, and otherwise key[KEY_D] or key[KEY_LEFT] to subtract 15. It reads held state, not presses, so a held key turns every frame. Because the key lookup lives inside the map, a remapped turn key from the settings has no way in. I'll split the function so the rotation logic takes two booleans, clockwise and anticlockwise. The caller, probably the game loop through its Input object, decides what counts as held.

I'll keep the no-argument capturaComando() as a thin wrapper that passes the old default keys, so existing callers and tests keep working. The else-if has to stay as it is: when both turn keys are held, clockwise wins. The header comment should say so. A test should check that each flag alone turns by 15 degrees, that both flags together turn clockwise, and that neither flag leaves the direction unchanged.